The classes that hold a screen's key tests and read one pass of them still go by their old names, which no longer match what the rest of the input code is meant to use. Every screen, the pad bindings and these pad-key aliases should use the new names, with behaviour unchanged.

This header gives each screen's key tests a second name for pad use. title_pad_keys, select_pad_keys, play_pad_keys, pause_pad_keys and game_over_pad_keys are inline const references bound to title_keys, select_keys, play_keys, pause_keys and game_over_keys. Once the class becomes TKeyTests, their declared type has to follow, or they name a type that no longer exists. The rename has to land everywhere at once: the class and its members, the forward declaration and the set_pad_keys overload in the pad header, its definition and the screen_tests pointer, the extern declarations and definitions in each screen, and each KeyPass use. The per-test KeyTest type keeps its name.

I could leave a using alias for the old name, but then two names would stay in use for one type. So I am renaming outright. These must stay references, not copies, because set_pad_keys keeps a pointer and the tests must outlive that use. A build is the main check. Pad and keyboard behaviour on every screen should stay the same.